When auto-scroll is on and a note is being typed, the automatic step still moves to the next card partway through, so the note splits across cards. While a text field holds focus, auto-scroll should wait, and the interval should begin again once the field lets go.

The app's advance_automatically is changing: while the input says a field had focus, it holds off and resets last_auto_advance. This LongRun test keeps its own model of what the app should do in step(). That model has to follow the same rule, or the long run will flag every waited step as a mismatch. Today step() reads focus from ImGui::GetIO().WantTextInput, and it predicts an automatic move whenever auto_scroll is on, the selection is non-empty and the interval has passed. It ignores focus for that prediction.

I'll read focus from harness.widget_had_focus() rather than WantTextInput. That is exactly what the harness hands the driver for the frame, and WantTextInput might not match it. Then I'll gate the expected automatic advance on !focus. The app also resets last_auto_advance while focused, and the model probably reads that value back from app, so it should stay consistent. That is worth checking. A dedicated driver test should pin down the no-step-while-typing behaviour and the restart of the interval after the field lets go.